The jeep's shear copy, which moves the rendered scratch onto the canvas, is slow for what it does. It walks the scratch one column at a time and touches each canvas pixel on its own, with a stride of a full canvas row between steps. This happens even when whole stretches of neighbouring columns share the same vertical offset and could move together. The copy should use fewer, faster steps wherever those shifts line up, and SIMD should be used where the target supports it. The painted result has to stay exactly the same, including pixels kept under key cells.

Today the copy in veh_jeep loops over scratch columns k from k0 to k1. For each column it computes y0 from off[k], clips the rows to ra..rb, and writes one pixel per row. Any scratch cell equal to JP_KEY leaves the destination pixel alone, done with a branch-free mask. Every write lands a canvas row away from the previous one. The scratch reads are strided by JP_W as well. Nothing is contiguous, so the compiler cannot vectorise the loop and the cache sees poor locality.

The shear moves each column as a unit by its own off[k]. Neighbouring columns with equal off values therefore form a rectangular block, and it keeps its shape on the canvas. Within one row of such a block, scratch cells and canvas pixels are both contiguous. I want to group columns into runs where off[kb] == off[ka]. For each run I compute y0 and the row clip once. Then for each row I copy kb - ka cells in one call. The clip ra..rb depends only on y0, so it holds for the whole run. The horizontal bound is already settled by k0 and k1.

The per-row copy goes into a small helper, jp_copy_run, in the anonymous namespace. It runs the same keep-mask logic as before. Under __SSE2__ it handles four cells at a time. It loads the scratch and the destination unaligned, compares against JP_KEY set in all four lanes, and blends with and/andnot/or. A scalar tail does the remainder and is the whole path without SSE2. This mirrors the SSE2 guard and emmintrin include the hologram colour run uses. I prefer this to transposing the loop over all columns per row. Transposing would recompute or look up y0 for every cell, and rows would no longer share one clip. Grouping keeps the clip per block and still gives contiguous runs. When off changes every column, the result is runs of length one. The scalar tail then handles those exactly as the current loop does, so nothing regresses semantically.

Edge cases: a run can be any length, including under four. The cast of JP_KEY to int for _mm_set1_epi32 keeps the bit pattern, so the lane compare matches the scalar equality. Unaligned loads and stores cover arbitrary canvas offsets. Reading the destination before writing is already part of the current blend, so the helper adds no new access beyond the pixels it writes. If ra > rb for a run, no rows are copied, same as now.

A test should paint the jeep with varied contact heights, so off has both flat stretches and steps, at positions clipped on every canvas edge. It should compare the canvas pixel for pixel with the column-wise form. Scratch content should include key cells at run boundaries and inside four-wide groups, and run lengths should leave a tail.